The sales_summary and profit_and_loss tools each carry their own copy of the rule that a required period date must be a YYYY-MM-DD date, and blank text is refused too. Their tests carry unused asio includes and a one-line wrapper around call_in. The duplication should go, and the sales summary tests should also pin down what max_rows of 0 returns.

Right now sales_summary and profit_and_loss_limited each call a file-local required_date. That helper runs parse_optional_date, then turns an empty result into the message "<name> must be a date in YYYY-MM-DD format". The two copies match line for line. I want both tools to call one shared parse_required_date, probably living next to parse_optional_date in the dates code. That code still needs a look to be sure it gives the same message text, so the blank-date error tests keep passing. While I'm in the profit and loss shaping code, the unbraced `if (shown)` gets braces.

On the test side, the fixtures in both test files include asio/co_spawn and asio/use_future, but nothing in them uses those any more. They also define answer(), which only forwards to call_in. I'll drop the includes and inline call_in into text(). In the sales summary truncation test I'll add a check that max_rows of 0 returns the same rows as max_rows of 1, so the "0 reads one row" behaviour is pinned down next to the existing one-row case.